The Steim-1 packer offers two bulk entry points. One takes whole samples; the other takes the differences a converted block stores. Each has its own fast path that must pack exactly the words the one-sample path packs. The record file only feeds blocks as a first sample plus stored differences, so the sample-based path is kept alive only by the benchmark. The packing rules are also written down nowhere but in code. I want a single bulk path and the rules stated plainly in the header. Then the encoder can be checked against its documentation, and the benchmark measures what the record file really does.

Today `AddSample` and `AddSamples` both go through `Step(Value)`. That routine turns a sample into a difference from the last one, hands it to `QueueDiff`, and then applies the packing rules. `AddSamples` also has its own shortcut: while the queue is empty and X0 is known, it packs a whole 32-bit word, two 16-bit halves or four 8-bit differences at once. `AddDifferences<Field>` has a similar shortcut that copies 8-bit differences four at a time as stored. So three places must agree on which word comes next. The header only says the packer follows "this encoder's fixed packing rules". Nobody can check a shortcut against a rule that is not written down.

I first write the rules into the header as a table of five cases, using the size classes (8, 16 or 32 bits) of up to four queued differences. I also state the X0 replacement for later records and the flush behaviour, where each leftover difference becomes its own 32-bit word. The usage example changes to match how the record file actually feeds a block: `AddSample` for the first value, then `AddDifferences` in a loop, then `PackOneQueued` at a flush.

Next, I drop `AddSamples` rather than keep it and repair its shortcut. The record file's own `AddSamples` wrapper is its only user besides the benchmark, and that wrapper goes too. `Step` will take a difference rather than a value. `AddSample` computes the wrapped difference itself, and from there every difference goes through one queue-and-rule routine. That makes `QueueDiff` unneeded. `PackDiffs` becomes `PackQueued`, to say it packs from the queue. The stored-difference shortcut moves into one templated `PackStored` for all three field widths. `PackStored` is driven by a table of 81 size-class combinations built at compile time from the same rule function, so the fast path and the slow path cannot drift apart. `PutFour8Words` stays as the dense special case for 8-bit runs.

The edge cases need care. Rules 2 and 4 decide a word only once more differences are queued than the word takes. So the table records both Take and Need. When fewer than Need stored differences remain in the call, the shortcut must stop and let the rest queue normally. The record can fill on any word, so Used has to count exactly the differences consumed up to that word. After `StartNextRecord`, the first difference of the new record is replaced by its sample value. That means the shortcut may only run once X0 is known. Differences wrap around in two's complement, so the size classes must be taken from the wrapped value. I also add `kDataWordsPerRecord`, 63 frames of 15 data words less the two for X0 and Xn, so callers stop recomputing it. `kX0Mark` becomes `INT32_MAX`, which `<cstdint>` provides.

Outside this header, the benchmark must stop calling `AddSamples`. It should build 32-bit differences and feed them in blocks of 1000 through `AddSample` and `AddDifferences<int32_t>`, the way the record file does. The record file should lose its `AddSamples` wrapper. Any other caller of `AddSamples` or `PackDiffs` still needs a look.

A test should feed random difference streams covering all 81 size-class patterns through `AddDifferences` of each width. The resulting frames must match, byte for byte, what repeated `AddSample` calls produce. The test should put record boundaries mid-call, cut calls short of Need, and hit the wrap-around and the 16/32-bit limits. It should also check the X0 and Xn values of every record and the flush of a partial queue.